Some of the source files no longer match the project's formatting rules. Several lines run past the column limit, and in the opener source the system header include sits ahead of the standard library include instead of after it. Bring these files back into conformance so a formatting check passes cleanly and later real changes do not pick up unrelated whitespace noise. Behaviour must not change.

In the opener source, the `<sys/stat.h>` include comes before `<cstdlib>`. The if-with-initializer checks on `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` in `session_bus_address` each run past the line limit, and so does the one-line body of `XdgOpener::open_url`. The ssh-keygen fingerprint header and source have the same kind of overflow: the `fingerprint_key_file` declaration and definition, the `unexpected(...)` message concatenation, the `key_type` ternary, and the lambda in `key_fingerprint`. These lines probably predate the current formatter settings or were never run through it.

I will reformat mechanically, the way the formatter would. I move `<sys/stat.h>` into its own group after `<cstdlib>`. Long conditions break after the initializer's semicolon, parameters align under the first one, and the lambda and `open_url` bodies move onto their own lines. I won't hand-tune the layout, because a later formatter run would just undo it. Nothing changes semantically: every expression, string literal and condition stays exactly the same, including the `S_ISSOCK` check and the "unix:path=" prefix. No new tests are needed. The existing tests should still pass, and the formatter's check mode should report no diffs. Other files may need the same pass, so I will run it across the tree.